The folder-picker tests are unreliable. The folder they create for the browser to choose sits under the user's temporary folder, and the user profile's folders change while the shell starts. Tests should pick a folder whose path stays stable during the run.

Right now `FolderDoWyboru` calls `GetTempPathW`, builds `Nadrzedny` as the temp path plus "JXWybor_" and the process id, and then creates that folder and a "Podfolder" child inside it. The browser finds a folder by checking the stamps of every folder along its path. Under the temp folder, that path runs through the user profile, and the profile's folders are still changing while the shell starts up. So the lookup can hit a changed stamp partway down and the test fails for reasons unrelated to what it checks.

I'll move the parent folder to the top of the system drive. I'll get the drive from `GetWindowsDirectoryW` and keep its first three characters, such as "C:\", which sit in the build tree's Wine prefix. The only ancestor is then the drive root, which the shell probably leaves alone. The name, the process-id suffix, the missing trailing separator and the subfolder all stay the same, so cleanup and the tests' assertions probably need no edits, though that is worth a look. The tests should also still pass when started right after the shell launches.